The band-pass design for two channels runs as one monolithic step: it computes the tangent of the centre frequency and then builds the coefficients from that tangent and the drive. Callers have no way to get the tangent by itself, or to rebuild the coefficients from a tangent they already hold when only the drive changes. That forces the tan to be recomputed on every redesign. The two stages should be reachable separately. The combined design must still produce bit-for-bit the same coefficients, so existing results and the tests that check them do not move.

Today bandPassDesigns does everything in one body. It clamps the frequency through ChainRules::bandPassFrequency and forms the angle as pi times f over the sample rate in float. It takes LaneMath::tan of that angle and packs the tangent with ChainRules::bandPassQ of the drive so that a single division yields 1/tan and 1/Q together. From those it builds the five coefficient lanes. Only the tan depends on the frequency and sample rate, and it is probably the most expensive part. The rest depends on the tangent and the drive. The control-ramping code is moving toward updating only the parts whose inputs move, and the filter cutoff designs are getting the same split into a g step and a fromG step. The band-pass should offer the same two-step form so callers can reuse a tangent.

I'll cut along the existing seam. One function takes the sample rate and the frequencies and returns the tangents in lanes 0 and 1. The other takes those tangents and the drives and returns CoefficientLanes. bandPassDesigns becomes the composition of the two. Each operation stays the same float operation in the same order, so the combined design should be bit-identical. That matters because the comment promises a step-for-step match with the framework's makeBandPass.

There is an alternative: caching inside bandPassDesigns keyed on frequency. I'm not taking it, because it hides state in a noexcept free function and doesn't match how the other filters are being split. I also keep the shared division of tan and Q in the second step, rather than passing a precomputed 1/tan. Passing 1/tan would change nothing numerically, but it would lose the one-division trick. bandPassDesigns is not used above its own definition, but its commented declaration stays ahead of the helpers as a forward declaration. The scalar bandPassDesign is unaffected if it goes through bandPassDesigns; I still need to check that. Callers that want to skip the tan also need a look.

A test should pin down two things. Composing the two steps must equal bandPassDesigns exactly for a range of drives and frequencies, including frequencies clamped near Nyquist. Reusing a tangent with a new drive must match a full redesign at the same frequency.